The recordings browser gives no notice to anything outside it when a comparison recording is loaded or dropped. Other parts of the app, such as a picture of the alignment, stay stale until something else happens. They should learn at once when a comparison starts or ends.

Right now `compareWith` loads the other recording, enables the alignment controls, relabels the button to "Bez porovnání" and calls `realign()`. `endComparison` resets `m_comparison`, clears the path and the alignment widgets, and removes the plot overlay. Neither tells the outside world. The only signal is `recordingChanged`, and it is about the main recording, not the one being compared. So I am adding a `comparisonChanged` signal to the header, along with `comparison()` and `comparisonPath()` getters, so that listeners can read the new state.

I emit the signal at the end of `compareWith`, after `realign()`, so listeners see the settled alignment. I only emit on the success path, because a failed load returns early. `endComparison` probably also runs during cleanup when no comparison exists, for example on a new main recording. So I capture whether `m_comparison` was set before the reset and emit only in that case, which avoids spurious notifications. A test should check that starting and ending a comparison each emit exactly once, and that calling `endComparison` with nothing loaded emits nothing.